While one document is being converted, the job scan stops entirely. Jobs that only need to be handed over for mailing sit idle until the conversion ends. An unreadable or otherwise bad job ticket is also warned about on every scan pass, which floods the journal with the same line.

Separately, when a finished fax's result cannot be written back to its ticket yet (for example on a full disk), the scan must leave that job alone. Otherwise a fax that already went could be mistaken for an abandoned one. Only a second conversion should have to wait.

Today `scanStep` returns as soon as `host_.IsBusy()` is true, so a running conversion freezes every other job. Only `JobStep::Convert` actually needs the converter. A `HandOver` job just starts mail, so I'll drop the early return and move the busy check into the `Convert` case, where a busy host simply returns and the job is picked up on a later pass.

The catch is `FCurrentJob`. While a conversion runs, it names the job the driver's report belongs to. If a mail hand-over overwrote it, that report would land on the wrong ticket. So in `HandOver` I set `FCurrentJob` only when the host is not busy, and pass `path` directly to `StartMail` instead of going through `FCurrentJob`.

`ticketIsReadable` warns each time `ticketProblem` returns something, and the scan revisits the same file every pass. I'll remember what each reported ticket looked like: its modification time in nanoseconds from `lstat`, its size, and the problem text. I stay quiet while all three match, and speak again once any of them changes. A ticket that becomes readable drops out of the record, so a later breakage is reported afresh. If `lstat` itself fails, the time and size stay zero and only the problem text distinguishes repeats, which is acceptable. The record must not grow without end in a folder full of junk. Once it holds `kMaxReportedTickets` entries and a new path arrives, I clear it rather than evicting piecemeal. The cost of that is at most one repeated warning per ticket.

For every finished transmission, the sending side now records a pending outcome instead of writing the ticket directly. The loop owns that store and hands it out through `pendingOutcomes()`. `ProcessJob` has to return early when `pendingOutcomes_.holds(path)`, after the readability check, so the job stays untouched until its outcome is on disk. The store needs a way to report write problems. I construct it with a callback that sends the ticket and text to `host_.showJobProblem` at warning priority. How and when the store retries is its own matter and probably deserves a look alongside this.

Tests should pin down several things. A bad ticket is warned once over several passes, warned again after its content or time changes, and warned again after being fixed and broken. While the host is busy, a mail hand-over still starts and leaves `FCurrentJob` on the converting job, and a convert job waits. A ticket with a pending outcome is skipped by the scan.